The customer screen carries its own copy of plumbing that every master data screen needs. It holds the session, talks to the message service directly, keeps its own list of picker keys, clears the picker by hand, wires the two corner labels to minimise and close, and fills its picker from the constructor. Each screen repeats this and drifts a little differently. The customer screen should run on the common screen foundation the other master data screens share. It should behave exactly as it does today for the person using it, and its tests should use the shared screen harness.

Today CustomerScreen derives from QWidget and stores a Session reference. It builds its CustomerBook from *session.db. Every message goes through m_session.messages->inform or ask, with error text from failureText. FillCustIDList copies list.lines into the combo and list.keys into a parallel m_pickerKeys, and combCustID_Click indexes that list with a bounds check. Two places clear the picker by hand: a QSignalBlocker, then setCurrentIndex(-1) and setEditText(""). Label12 and Label7 get onClick lambdas that call showMinimized and close. The constructor ends by calling Form_Load, so the picker is filled before the widget is even shown.

None of this is specific to customers. It is the shape of every master data screen, so I move the CustomerScreen onto the Screen base. It takes the session and probably exposes it. It provides tell, ask and because in place of reaching into messages. It calls an overridable load() instead of the constructor doing the loading. I rename Form_Load to load() and mark it override, with a short comment that it fills the picker and starts the focus in the name box. The eventFilter now chains to Screen::eventFilter rather than QWidget's, so whatever the base filters keeps working. The book is now built from session.db, not *session.db. How Session exposes the database after this move still needs a check, so that this matches the other screens.

For the picker I could keep m_pickerKeys and only rename things. But a parallel list that has to be reassigned in step with the lines is exactly the kind of thing that drifts. Instead I pass the keys alongside the lines to setPickerLines and read them back with pickerKey(combo, index). An empty key now means "no line", and that replaces the explicit range test. That edge needs care: a negative index or an out-of-range activation must still return early. Since stored customer IDs are never empty, treating empty as absent is fine. The clearing sequence becomes emptyPicker, which must still block signals so that clearing does not fire activated and reload a record.

The minimise and close labels go to windowLabels(this, Label7, Label12), with the argument order mattering: Label7 closed and Label12 minimised before. I need to confirm windowLabels takes close first, then minimise. The header drops the <QStringList> and <QWidget> includes, includes ui/picker.h and ui/screen.h, and loses the Label handlers, m_session and m_pickerKeys. The source swaps ui/messages.h for ui/behaviours.h and drops QSignalBlocker. Messages::Answer::Yes is still compared against ask's result, so I should check that the name stays reachable through the new includes.

Moving loading out of the constructor changes timing. Anything that built a CustomerScreen and expected the picker to be filled at once now depends on Screen calling load(), presumably on first show. Callers and tests that poke the screen right after construction need checking. The tests move to ScreenHarness, which opens the screen, shows it and waits for activation. Its db() replaces store.db(), and its cashier setting is used instead of a hand-built Session.

The tests should pin down that the picker is filled after open, with the count after an add still at 11 as now. Picking a line shows the record and then empties the picker without firing another activation. Clear empties it the same way. Remove still asks and reports cancellation. Message texts are unchanged from before. A check that the corner labels still close and minimise the right way round would be worth adding too.